The template generator hard-codes host message ids and status kinds as bare numbers at the top of the file (40440, 40528, 63, 54 and so on). The walk tests and at least one sibling file repeat the same numbers. Nothing ties a number to its meaning across files. A renumbering or typo would compile and silently show the wrong message or test the wrong failure kind. The page-formatting and command helpers also use a naming style that differs from the rest of the function names. The wanted outcome is that messages and status kinds are referred to by shared, typed names and the helpers follow one naming convention, with generation behaving exactly as before.

Right now the generator keeps its own table of anonymous constants: nine message ids as `unsigned` and four status kinds as `uint32_t`. `report` takes a raw `unsigned`. The two places that build a status from a message id wrap the number by hand in `HostMessageId{...}`. Another file declares `kDateFieldFailureKind = 63` and `kDateFieldFailureMessage = 40700` on its own. The walk test lists 40205, 40528 and 40134 and checks `status.Kind()` against `63u`. So the same facts live in several places, none checked against the others, and the local names like `kFailed` or `kInvalid` say little about what the kind means to a caller.

I want every user to name messages and kinds through one shared vocabulary. Messages become entries in a `host_message` namespace, typed as `HostMessageId`. Kinds become named status kinds such as `kEvaluationError`, `kNoResult`, `kUnsupportedOperation` and `kUnloggedFailure`. `report` then takes a `HostMessageId`, so a raw integer or a status kind can no longer be passed by mistake. Both `QuireStatus` constructions use the message constant directly instead of wrapping a literal. I prefer this to moving the numeric constants into a common header. That would remove the duplication but keep the ids untyped, and `report` would still accept any `unsigned`.

While I am renaming names I will also give the free helpers the same capitalised style as `CommandText`, `IsCommand` and `LayoutOf` here. `commandKindOf` and `hasRepeatLetter` get it, as do the formatting calls `hideElement`, `showElement`, `markRegion`, `rowBottomBorders`, `applyRowBottomBorders`, `markRowBorderless`, `convertDateFields` and `renumberLists`. These are declared elsewhere, so their declarations, definitions and every caller, including the page-formatting tests, must change together. The other file's anonymous helpers get the same treatment.

The main risk is semantics drift. Each new name must map to the value the old number had, or a check quietly changes meaning. `endFailed` compares against the quiet pre-pass kind to skip logging. `expandMaster` and `processLimit` treat the nothing-found kind as "no objects" rather than failure. I still need to confirm that the shared kinds and message ids carry the same values and texts as the removed literals. The mapping is 39 to `kUnsupportedOperation`, 54 to `kNoResult`, 63 to `kEvaluationError` and 64 to `kUnloggedFailure`. For messages, 40440 goes to `kTemplateCommandFailed`, 40441 to `kRepeatNotEvaluated`, 40129 to `kLimitNotEvaluated`, 40127 to `kGovernedRepeatNotEvaluated` and 40095 to `kEvaluatingTemplateCommands`. Whatever produces the pre-pass status must also use the same named kind, or the quiet branch stops matching.

The comment above `processCommands` quotes "message 40440", so I will reword it to the named message. Otherwise it becomes the last stray number. The progress call gets split across lines because the longer name pushes it past the line width. The `QuireStatus(kUnsupportedOperation, ...)` assignments get the same treatment. The control flow itself stays as it is.

For tests, the walk test should hold `HostMessageId` values from `host_message` instead of integers. It should check that `HostString` of each appears in the collected errors and print `.id` in failure messages. The unknown-domain test should compare `Kind()` against the named kind rather than `63u`. These keep pinning the same behaviour: the right text reaches the error page, and generation stops at the failing command, leaving the later DISPLAY as `<Name>`. The formatting tests only need the renamed calls.